The CPU backend runner's lookups slow down as graphs grow. Collecting per-node profile times and finding tensors by id go through ordered maps that nothing needs sorted. These should cost roughly constant time per lookup so that large graphs don't pay extra overhead.

In the runner, the profile-collection path gets the sub-events of the last event through profileGetSubEvents. It then builds a std::map from node name to microsecond time, one entry per node. The tensors_ member is also a std::map, keyed by uint32_t id and holding unique_ptr<ApiTensor>. Each insert and lookup is logarithmic, and each insert allocates a tree node. The lookups are by exact key, so ordered maps buy nothing here, provided neither map is ever iterated in an order that matters. That still needs checking before the swap. The same kind of work is happening elsewhere, in the profile's event index and in graph fusion.

I'll switch both to std::unordered_map and add the <unordered_map> include. I know the node count up front, so I'll call byName.reserve(nodeCount) to avoid rehashing. A test should check that every node's time still maps to its name, including when nodeCount is zero, and that tensors are still found by id and released when the runner goes away.